When a link drops, the engine keeps its own lines that the host has not yet taken: registration, CAP, SASL, PING and PONG. They then go to the next server ahead of its new burst. A PONG answers a PING that server never sent, and a half-finished SASL exchange is replayed. Those lines should end with the link, while the host's own commands survive. The Python docstrings for `handle_connected` and `handle_disconnected` need to state this exactly.

Today the `handle_connected` docstring says raw lines and the engine's own lines not yet taken stay ahead of the next burst. The `handle_disconnected` docstring only says that untaken lines lose this link's labels and that their requests are forgotten without a `command_timed_out`. That matches behaviour where a dead link's PONG or its registration and AUTHENTICATE lines reach the next server. Keeping them ahead of the burst at least kept them off the far side of 001, but they are still wrong for a different server. The better rule is that the engine's own untaken lines die in `handle_disconnected`, and the host's lines stay.

The docs have to draw the edges carefully. Engine lines made while the link was down, such as a PONG to a PING received after the drop, still go ahead of the burst. Calling `handle_connected` on a link that is still up ends nothing and queues a second burst behind what that link left, so I say to call `handle_disconnected` first. A held message whose echo the old server was to send should probably be stored as our own if the link it finally goes out on lacks `echo-message`. The tests should show that the PING answered before the drop yields no PONG after reconnect. The SASL-dropped case goes, and the second-burst case should use a server password so that PASS shows up in the leftover burst.